The test helper that answers file dialogs is too narrow. It can only answer with a path, and an empty path quietly means Cancel. It always has to record what the dialog showed. It cannot act as a user who picked one of the dialog's filters. Its record fields are called filter, folder and name, which do not match what wxFileDialog reports.

The upcoming HTML export gives a bare typed name the extension of the chosen filter, and its tests need to drive exactly that. The helper should answer the way a user does: a path (or none), an explicit OK or Cancel, optionally a filter, and optionally a record of what was shown. The Save As and File Open tests should keep checking the same things.

Today the Save As tests use ExpectFileDialog(&seen, path). It copies the dialog's message, wildcard, directory, filename and window style into a SeenFileDialog under the names title, filter, folder, name and style. It then returns wxID_CANCEL when the path is empty. Otherwise it calls SetPath and pumps until GTK's chooser reports the path, then returns wxID_OK. The record pointer is required, and Cancel is implied by the empty string rather than stated. The filter index is never touched, so the dialog always returns whatever index it opened with.

The need comes from the HTML export command. Its dialog lists htm, html and all-files filters, and it picks the extension for a bare name from the filter index: index 1 gives html, anything else gives htm. To test that, a test must act as a user who chose a filter. That means the helper has to call SetFilterIndex before answering. The export tests will also often not care what the dialog showed, so demanding a SeenFileDialog every time is noise.

I am replacing the helper with FileDialogAnswer(path, answer = wxID_OK, seen = nullptr, filter_index = 0), so a caller reads it in the order a user acts. The answer is explicit, so Cancel is visible at the call site and is no longer tied to the empty path. I considered adding a filter parameter to the old constructor, but that would keep the record pointer first and mandatory and keep the empty-path-means-cancel rule. The old class name also suggests an expectation rather than an answer.

In the record, I am renaming the fields to wildcard, directory and filename so they match the wxFileDialog getters they come from. I am also adding a shown counter. Some flows show the dialog twice, such as Save As after the user declines to overwrite, and the counter lets a test tell that the second showing happened. The helper fills the whole struct at once and carries the count forward from the previous value. The helper always calls SetFilterIndex, with 0 by default, so the old behaviour of returning the initial filter is probably unchanged for the existing dialogs. It skips SetPath and the pumping when the path is empty, and it returns the given answer either way.

In this file the change is mechanical. Each OK answer becomes FileDialogAnswer(path, wxID_OK, &seen) with the path it gave before, and each former empty-path call becomes FileDialogAnswer(wxString(), wxID_CANCEL, &seen). That covers the plain cancel in the new-document test and the cancel after answering No in the overwrite test. The assertions move to seen.wildcard, seen.directory and seen.filename with the same expected texts: the dcm filter followed by all files, the folder part of Path, and first.dcm or Quillmap1.dcm. The File Open test elsewhere gets the same treatment. Any other users of the old helper still need a look.

The tests should keep pinning down what they pin now. The Japanese title must be shown. wxFD_SAVE must be set. The dcm-only filter string must be offered. A bare name must gain .dcm and the bare file must never be created. Cancel must leave the filename alone. Answering No to the overwrite question must bring the dialog back and write nothing, and Yes must replace the file. The filter-index path belongs in the export tests, where choosing index 1 with a bare name should produce an .html file.